On scaled screens a press can land between logical pixels. Near a cell edge the map canvas, tile palette and button strip then pick the next cell or button over. A press should pick the pixel its position lies in, on either side of an edge.

Today mousePressEvent and mouseDoubleClickEvent in MapCanvas turn the event's fractional position into a QPoint with toPoint(). That rounds to the nearest integer, so at a fractional device scale a press just short of a cell's edge is rounded up and moves the cursor into the next cell. The same rounding decides whether a double click lands inside the frame. TilePalette's press handling and ButtonStrip::commandAtHost make the same conversion and share the flaw.

Patching each call site by hand risks the rule drifting between widgets, so I want one shared helper in core that converts a QPointF by its whole part. All four call sites should use it. Each widget then subtracts its own offset afterwards, as before. Tests should press just before and just at an edge pixel at several scales: the canvas test covers the first edge and the far end of the map, and the palette test covers a column change.